The main window class has grown to hold everything behind the 3D model tab: the terrain and base meshes, the GL viewer, the mesh, progress, terrain-texture and capture dialogs, and the topo-to-3D conversion itself. That makes the form hard to read and change, because unrelated pages share one huge class. I want the 3D model page to be its own unit that owns its state. The form should only coordinate the pages. User-visible behaviour must not change: same dialogs, messages, mesh counts and tab switching. The existing tests should keep checking all of that through the new boundary.

Today these mesh-operation tests reach straight into the form for everything 3D. They call `TerrainMesh()`, `BaseMesh()`, `GLViewer()`, `TrnProgressDlg()`, `TrnMeshDlg()`, `TerrainTextureDlg()`, `Converting()` and `RunConversion()` on `TForm1`. Sibling tests do the same with `CaptureDlg()` and call `ShowPage(2)` or `ShowPage(0)` with bare indices. All of that state lives on the form because the form is also the model page. I am moving it into a separate model page object that the form owns and exposes through one accessor.

I could leave thin forwarding methods on `TForm1` so callers compile unchanged. I won't, because that keeps the form's public surface exactly as wide as before, and a later reader can't tell which class owns what. So the tests say `form.ModelPage().TerrainMesh()` and `form.ModelPage().RunConversion(...)`, which makes the ownership explicit. Some calls stay on the form: `ConvertSelection`, `TopoDocument`, `findChild` lookups for actions such as `SpecialEffects1` and `Torus1`, and the `MainPageControl` tab check. They stay because they coordinate across pages. Selecting a rectangle on the DEM page and landing on the 3D tab is the form's job. Handing the topo document to the model page's conversion is too.

This test file also needs the model page header. It probably needs the colorbar header as well, because the new page header likely refers to colorbar types it doesn't pull in itself. I should check that and decide whether the page header ought to include it instead. Either way the test must compile with the includes it has. In the other test files, the bare `ShowPage` indices become named page constants (`mpModel`, `mpDEM`). That is a small readability win, and it fits naturally now that pages are distinct objects.

There are a few edge cases to watch. `findChild` on the form must still find widgets that now sit under the page, like `ContourSpinEdit` and `OverlayIntervalSpin`. That holds only if the page and its dialogs stay in the form's QObject tree. The re-entry guard matters too. `RunConversion` must still refuse a second run while one is in progress, even when it is triggered from a repaint of the progress label. Now that the guard is the page's `Converting()` flag rather than the form's, it has to be the same flag the page itself checks. The empty-topo refusal must still produce the "No Terrain Loaded Into Topo Editor" error without showing the dialog.

Beyond the tests, the menu actions that build test figures, apply special effects and load terrain files all have to route through the page. I'll need to go over the form's slots for any that still touch mesh or viewer members directly. The capture button and the overlay interval sync also cross the boundary, so they need a look.

The tests should pin down that nothing observable moved. The face count for a 200 by 150 selection at square limit 20 should still follow the sample-count formula, and the base mesh face count should too. Mesh colours should match `TerrainColor` and `BaseColor`. The progress dialog should end hidden and show "Done". Cancelling should keep the terrain. The adaptive path should stay within the maximum error. The torus should take the terrain's place with an empty base and 242 triangles. Only the route to each object changes, so every assertion keeps its expected value.